Hashing the machine state skips the blocks of large memories that are not marked dirty. I can't check whether that shortcut hides a mismatch, such as a write that never set a dirty mark. I want a way to hash the full state, reading every block, so that desync checks can compare against it.

Today machine_state_hash builds a hasher state_io and lets the board visit its state. In hash mode, state_io::memory walks each large memory block by block and uses the dirty_blocks marks to re-read only the blocks written since the last hash. That is fast. But if some write path forgets to mark a block, the hash silently keeps a stale value, and two runs could look in step when they are not. I'll add a use_block_cache parameter to machine_state_hash, defaulting to true so existing callers keep the fast path. I'll pass it through to state_io::hasher, which stores it. When it is false, memory() hash mode drops the dirty pointer. Every block is then read whatever its marks say.

Adding a separate full-hash function would duplicate the visit. A flag on the existing hasher is smaller. The kestrel colour table also needs handling. Recomputing it from the palette on load loses the transparent-black entries that were never written. So it should be kept whole and skipped when hashing, because it follows the palette. A test should corrupt a memory block without marking it dirty. It should then check that the cached hash misses the change and the uncached hash catches it.